The thumbnail cache now takes a base cache folder and keeps its entries in its own subfolder beneath it. The thumbs-cache benchmark still passes the folder where it expects entries to sit, so it no longer measures a fresh, empty cache where it looks. It should follow the new layout so its byte count stays accurate.

Today runThumbsCacheBench creates a QTemporaryDir, appends "/thumbnails" to its path to get cachePath, and uses that for the cold and warm runs. It then adds up the sizes of the plain files in that same folder. Now that the cache treats the folder it is given as a base and nests its entries under quillmere/thumbnails, passing the "/thumbnails" folder would put the entries two levels deeper. The size loop does not recurse, because it uses entryInfoList with QDir::Files, so it would report far too few bytes, probably zero. The test fixture has already moved to handing the cache a base (cacheBase), and the benchmark should do the same.

I will make cachePath the temporary folder itself, which is still empty and its own, and read the entries from cachePath plus "/quillmere/thumbnails". This repeats the cache's layout in the benchmark. If the cache exposes that path in some form, it is worth checking whether I can use it instead. If nothing was written, the folder may not exist, and the loop then simply counts zero. To check the fix, the benchmark's cache size after a cold run over real pictures should be non-zero.